The start-up benchmark for the weather program reports only one number: the wall time from spawn to the first settled picture, set against a bare full-screen window. That says how much the program adds but not where the time goes. Module initialization and the run loop each do several heavy steps: binding the weather service, reading the language file, registering screens, reading settings and favourites, building the page, opening the cities database, creating the window, and the first paint. The benchmark should be able to break start-up down into these phases so that slow steps can be found and tracked over time.

Today CQorMenuModule::Initialize runs its steps in order with no record of when each one ends. It loads the weather globals and the localizer, calls CoInitializeEx, and, when the launch mode shows the weather page, installs the factories and registers screens. It then loads client config, loads favourites, puts the stored forecasts, creates the dialog manager and main dialog, and selects the start city. After that it opens the database. Run then prepares and creates the window, reloads the page, and enters the message loop. From outside, the benchmark sees only the picture on screen, so a regression in any one of these steps is hidden inside the single total.

The benchmark side will spawn the program with QOR_STARTUP_TRACE=1 and its stderr sent to a file. It parses lines of the form "~~~ <since entry> (+<since previous>) : <phase>" and reports each phase's median as a counter. On my side I need to emit one tick per phase boundary with a readable name. I'll include time/trace.h and call TraceTick at each boundary. The helper probably checks the environment variable and writes to debug output in that format, but I still need to confirm that its output really lands where the spawn redirects stderr and that the format matches what the parser expects. I'm using one shared helper, not timestamps computed inline in the module, so the on/off switch and the line format live in one place.

I'll prefix the names with "module:" or "run:" so they read clearly in the counters. Each name describes the step that just finished, because the parser pairs the name with the delta since the previous tick. For that reason the ticks must come straight after the work they measure. The tick for the language file has to come before CoInitializeEx. The tick for settings and favourites comes after both GetClientConfig().Load() and GetFavoritesList().Load(), which means it only fires when the page is shown.

Several ticks sit inside the showsPage branch. In other launch modes those phases are simply missing, and the config load time then folds into "cities database opened". That is acceptable, because the benchmark launches the normal page. When the database fails to open, the function returns early and the database tick is skipped. That is also fine, since the run is broken anyway.

The last phase is the first paint. WM_PAINT for the main window goes through DispatchMessageW, so I'll tick right after dispatch the first time message.message is WM_PAINT and message.hwnd matches hwnd. A local bool keeps it from firing again. Paints to child windows, or a paint that only comes later, won't match. If no paint ever reaches the top-level window through the loop, the trace ends at "page reloaded", and the benchmark's "before main" figure would then be off. That needs checking on the device.

The test should pin down that a traced run produces every expected phase name once, in order, with non-negative steps. It should also check that the untraced run still produces no trace lines and keeps its old timing, so the baseline comparison is not affected by the tracing.